The updater's main entry point needs to follow the new source layout, in which headers live in gui/ and platform/. Form1 now takes a file-sync service, and the prompt object shows its dialogs over the window. Without these updates the program does not build, and its dialogs would have no owner.

Today main includes Form1.h, QtFetcher.h and WidgetPrompts.h from a flat layout. It builds a QtFetcher and a WidgetPrompts and passes the app directory, the two update hosts, the fetcher and the prompts to Form1. The sources have been split into gui/ and platform/ directories. Form1's constructor now probably takes a FileSync reference between the fetcher and the prompts, as the bench driver and tests also pass a LinuxFileSync there. The Prompts interface renames messageBox() to message() and drops its QWidget* parent. That means the concrete prompt class has to know its parent window some other way.

So main should include gui/Form1.h, gui/QtPrompts.h, platform/LinuxFileSync.h and platform/QtFetcher.h. It should create a LinuxFileSync and hand it to Form1. It should use QtPrompts and call setOwner(&form) after the form is built, because the prompts object is constructed first. A call to setOwner is needed because the form takes the prompts by reference, so the owner cannot be supplied at construction. setOwner must come before load(), because load may already show message boxes.